On Linux, a delivered update file that another process is still writing, such as an extraction or a download not yet finished, can be copied over the installed archive half-written. We want such a file waited on briefly and then refused as a failed copy, never installed cut short.

Today processes_holding walks /proc/<pid>/fd and reports the other processes it can see holding the file open, in any mode. That is right for telling whether the host is running, but far too broad for a delivered file, where a reader holding it is harmless. What matters is a process holding it open for writing. So I want an extra writing_only parameter that defaults to false. held_open_by_another_process and the other current callers then keep their meaning. The access mode comes from each descriptor's flags in /proc/<pid>/fdinfo, and a new helper reads it. first_only still stops at the first match, so a wait loop stays cheap.

The copy side then polls for writers for about two seconds, in 50 ms steps, before it fails. It also compares the file's size and time stamps before and after the copy, since a writer we cannot see can still change it. Tests should cover a file cut short, grown, or rewritten at the same size during the copy, both with the kernel copy and with read and write. They should check that the old archive stays in place and no temporaries are left.